When a real-space cut-off is much larger than a cell is thick in some direction, the supercell of images can exceed what a pair partner is able to name. Today that is only caught once the pair list is being built. By then the energy evaluation has already sized its reciprocal tables and other storage for a run that cannot finish. The run should instead stop with the existing clear error as soon as the summation ranges are known, before any of that work is done.

Today the only guard on the image count sits inside `refuse_oversized`. It computes the largest positive cut-off and the smallest positive one from the cut vector. If the product of the three supercell extents exceeds `kMaxImages`, it writes the Fortran-style error naming the cut-off and the supercell and stops fatally. After that it estimates the pair-list memory from the density and the sphere of cut-off plus skin. That function needs the number of sites, the volume and the full cut list, so it is probably called from the pair search. The energy driver reaches that point only after `ncut` has set the ranges and the reciprocal tables are already sized.

My plan is to split the image test out into its own internal helper that takes the extents and the cut-off to report. `refuse_oversized` calls it first, so its behaviour is unchanged. I also add a public `refuse_supercell(double cut)` that reads `nsup1..3` from `system_parameters`, which `ncut` has just filled, and calls the same helper. The driver calls it right after `ncut` when Ewald or short-range terms run, passing the same `cut` it gave to `ncut`. Sharing one helper keeps the message and the limit identical in both places rather than duplicating the format string. The declaration goes in the header next to `kMaxImages`.

A test should give a cell very thin along one axis with a large cut-off. It should check that the fatal message appears and that the run stops before the reciprocal-space or pair-list work begins. It should also check that ordinary crystals pass both checks untouched.